The two readers behind the control checks answer "is this value a dict / list / bool / int?" through four near-identical predicates, and they don't agree in one case. The fast reader answers dict and list by exact type, so a real subclass of dict or list gets "undecided" and has to go to the slower general reader. That reader accepts it as isinstance would. I want one type test, shared by both readers, that follows isinstance. A true subclass should be settled on the fast path. A value is undecided only when its answer could depend on Python code, such as a claimed `__class__`.

Today FastReader implements `is_dict` and `is_list` with `PyDict_CheckExact` and `PyList_CheckExact`, and `is_bool` and `is_int` with `PyBool_Check` and `PyLong_Check`. All four pass through `known`. That helper returns 1 on a hit, 0 when the value is `plain`, and -1 otherwise. So a dict subclass comes back -1 even though its type alone already proves it is a dict. GeneralReader wraps each predicate around a private `is_a` that does `PyObject_TypeCheck` and then falls back to `PyObject_IsInstance`. The four names hide that the only difference between them is the type.

I want a single public `is_a(value, type)` on both readers, with the type passed as `&PyDict_Type`, `&PyList_Type`, `&PyBool_Type` or `&PyLong_Type`. In GeneralReader it is just the existing private helper made public. In FastReader it decides from the type alone and runs no Python code. An exact type match gives 1. For a `plain` value a `__class__` trick is impossible, so the answer is final: among plain types only bool subclasses another, so the result is 1 exactly for a bool tested against `&PyLong_Type`, and 0 otherwise. For any other value, `PyType_IsSubtype` on the real type gives 1 on success. Otherwise it gives -1, because isinstance might still accept the value through `__class__` and only the general reader may run that. I could have kept four wrappers with fixed semantics, but that keeps four names for one idea, and `known` no longer has a purpose, so it goes.

Edge cases: `True` tested against `&PyLong_Type` must stay 1, as with isinstance. `is_switch` tests bool before int, so a bool still takes the bool branch. A genuine dict subclass now gives 1 on both readers. An object whose `__class__` claims dict gives -1 on the fast reader and is left to the general reader, which believes the claim, as before. A plain value of the wrong type gives 0, as `known` gave.

Every caller needs updating: the family, link, predictor, `compute`, vb, inla and top-level control checks here, plus `is_switch`, `check_section` and `check_control` in the other checker. The header comment listing the reader interface should describe `is_a` in place of the four names. I still need to grep the rest of the project for any leftover `is_dict`, `is_list`, `is_bool` or `is_int`.

Tests should check that both readers agree on dict and list subclasses, both as accepted blocks and as refused ones with the same message. They should check that `True` counts as an int switch and is still handled as a bool. They should also check that an object with a `__class__` property claiming dict makes the fast reader defer, and then gets the general reader's isinstance answer.